When the history file holds two conversations with the same id, deleting one removes every copy, but undo restores only the first. The other copies are lost for good. Undo should bring back every copy at its old position, both in the list and on disk. Deleting an id that no conversation has should still save, and should leave nothing to undo.

Today `removeWithUndo` looks up a single index with `indexOf` and keeps that one conversation and its position. It then calls `Store::remove`, which removes every conversation with that id. So with a repeated id, undo puts back only one entry. Also, when `indexOf` finds nothing, the method returns before calling `remove`, so an unknown id never reaches the Store, which would have saved. I would rather not fix this by undoing one copy at a time, because a single delete should be a single undo. So `Removed` needs to hold every matching conversation with its index, gathered in ascending order by scanning `conversations()` before calling `remove`. `Store::insertConversation` becomes a bulk insert that takes those pairs.

Inserting in ascending order makes each saved index correct again, since the entries before it are already back. The bulk insert clamps each index, saves once, and does nothing if the id is listed again. `removedTitle` and the reselect on undo use the first copy. An id that doesn't parse still returns early. An unknown id still calls `remove` but records nothing to undo and emits no `removedChanged`. A test should repeat an id, delete it, undo, and check the list both in memory and after reloading from disk. It should also check that deleting an unknown id saves exactly once and leaves no undo.